The startup timing tool always measures the game folder that is compiled into the build, so there is no way to time a start against some other copy of the game data without rebuilding. I want to be able to name the game folder when I run it, after the optional number of starts, and have it fall back to the built-in folder when I leave it out. That lets the same binary compare startup across different data sets.

Today main reads only the first argument, a count of starts that defaults to 7 and is clamped to at least 1 with std::max. OneStart then forks a child that builds an SdlPlatform and a Game from the fixed VQ_GAME_DIR, runs StartUp, draws the title and reports the time through a pipe. The folder is hard-wired inside the child. The simplest fix is to read an optional second argument in main, keep VQ_GAME_DIR as the default, and pass the folder into OneStart as a const std::string reference. I prefer passing it down over a global because OneStart already runs in a fork, and a parameter keeps the child's inputs explicit. It works the same for every start in the loop. Since the folder is now a std::string, I add the <string> include, update the usage comment to show the second argument, and move the POSIX headers to the top of the include block.

An unset second argument must give exactly the old behaviour. A bad folder argument will probably show up only when Game or LoadPng fails inside the child, so I leave that alone. The WaitMs change in the same effort, which reads elapsed time after the pump, matters here too because the time to show the window counts toward startup. To test this, I'd run the tool once with no arguments, once with only a count, and once with a count and a different folder, and check that each run uses the expected data.